When a model file holds an item comment far longer than the model allows, reading it still parses and builds the whole document before the comment is rejected. A file with megabytes of comment costs that full parse. If the file also breaks off later, it is reported as a syntax error, when the real fault is the oversized comment that comes first. The reader should refuse such a file as soon as a comment grows past the allowed length and report it as invalid data. A comment of exactly the longest allowed length must still be accepted.

Today `ModelXMLDocument::Parse` sets up a libxml2 parser context and replaces only the `internalSubset` handler, to refuse document types. It then calls `xmlCtxtReadMemory` and judges the result by `context->wellFormed`. The comment length check happens later, while the model is read from the finished tree, which is why a 1025-character comment in a complete document comes back as `ImportInvalidData`. If the parse itself fails, `Read` can only report `ImportSyntaxError` or `ImportFileMissing`. So a file whose oversized comment is followed by broken markup is reported for the break, and only after libxml2 has taken in every byte of the comment.

To refuse early, I have to watch the text while it is delivered. I'll wrap the context's SAX handlers for element start, element end, characters and CDATA. Each wrapper does its own bookkeeping and then calls the handler it replaced, so the tree builder keeps working and `ReadNameComment` and the rest see the same tree as before. I could instead switch to a reader or a pure SAX parse, but that would mean rewriting everything that walks the DOM. Wrapping is a small addition beside the existing `RefuseDocumentType` hook. The callbacks find the watcher through `context->_private`, so I still need to check that nothing else in the project uses that field on this context.

The count must agree exactly with how the model measures a comment, or a comment could pass here and be refused later, or the reverse. It drops control characters other than tab and line feed, trims ASCII white space at both ends and counts UTF-16 code units. Leading white space is never counted. White space after content is held as pending and only added once a later character follows it, so trailing blanks never push a comment over the limit. Carriage return, vertical tab and form feed are dropped outright. libxml2 hands over valid UTF-8, so the lead byte gives the sequence length, and only four-byte characters count as two units. The pending state has to survive across calls, because the parser may split one comment's text over several characters callbacks. Only a `Comment` element without a namespace starts a count. Text in elements nested inside it counts toward the same comment, so I track depth rather than a flag.

As soon as the running total exceeds `ModelItem::MaxCommentsLength`, I call `xmlStopParser` and stop forwarding text. A stopped parse can still return a partial document with `wellFormed` set, so `Parse` must count the refusal as not well formed, or a cut-off tree could slip through.

`Read` also needs to know why the parse failed. I'll add a `refusedComment_` member to the class declaration and set it in `Parse`. `Read` clears it alongside `skippedValues_` and `leftOut_`, and returns `ImportInvalidData` when `ParseFile` fails with it set. I'm assuming `ParseFile` goes through `Parse`, and I'll confirm that. The header comment on `Parse` should say what the flag means.

The tests should cover three boundary cases around the limit. A comment of exactly the longest length, padded with leading and trailing blanks, a `&#13;` and a character beyond the 16-bit range, imports successfully. The same comment with one more character and then broken markup gives `ImportInvalidData`, which shows the refusal happens before the break is reached. The longest comment followed by a break still gives `ImportSyntaxError`. A case with megabytes of comment followed by a break checks the large input, and the existing refused-document test should confirm that the model is left unchanged.